Loading a small node document can end the whole process when its sizes claim gigabytes. A packed document's "SizeUncompressed", an LZHAM block's own declared size, or an enciphered document's header word are all taken at their word, and memory for the claim is made before any content is read. Where memory is limited, that allocation fails and the run dies instead of that one file failing. A declared size should only be a claim, judged against the content. A document that cannot hold what it claims should fail alone with a logged error, and one whose real content is whole should still read.

Today the decompression path starts by sizing its output from the declared size. The inflate entry point does `output.Assign(expected_size, 0)` before a single byte of the stream is decoded. So a packed node whose second child carries a "SizeUncompressed" of 2^31 asks for 2 GB up front, even though the deflated block is a few dozen bytes. An LZHAM block also carries its own declared size in bytes 8 to 15, and it probably gets the same treatment. A failed vecn allocation ends the process, so a hostile or damaged file takes the run with it rather than failing on its own. The enciphered loader has the same problem from another side. The first word of the deciphered 64-byte header sets the buffer size, and a word of 2^30 − 4 means a buffer of 2·(2^30 − 4) + 8 = 2^31.

The cause is trusting the claim before the content. I don't want to simply cap the declared size. A legitimate large file would then be refused, and a 2 GB claim under a 256 MB limit would still be tried if the cap sat above it. The better rule is to give the output a first room tied to the input's size. That means the larger of a floor and a small multiple of the input, taken as the smaller of that and the declared size. The output then grows as the stream actually produces bytes. Before any growth, a probe malloc checks whether the memory can really be had. If it cannot, that file fails, the failure is noted, and the process keeps going. For the enciphered form, the header size should only bound the content, not set the allocation.

The node-document test has to show this end to end, at the level where a user meets it. I build one small inner document and produce three files from it. The first is a zlib-packed document declaring 2^31. The second is an LZHAM-packed one, with its internal declared size rewritten to 2^31 as well as the node's "SizeUncompressed". The third is an enciphered document whose header word I patch: I decrypt the first 64 bytes with the first key, write the new word, and encrypt again. The two packed files must fail, because their streams cannot reach 2 GB. The enciphered one must read, because its content is whole and only the header exaggerates.

Each load runs under `ExitWithLittleMemory` with a 256 MB limit, inside `EXPECT_EXIT`. The child returns 7 only when the outcome matches the expectation. It has to be a death-style subprocess for two reasons. A memory limit would otherwise apply to the whole test binary. And the old failure mode is the process ending, which an in-process check could not observe cleanly. The .tgc suffix picks `LoadEnciphered`; the others go through `LoadBinary`.

Outside the limited process I load zlib.tgb again without a limit. I check that the document comes back null and that the log holds "ERROR:  error uncompressing file '" with the path, so the failure is reported and not silent. I also load an unmodified enciphered document and check two things. The "version" child should read 42, and `GetFileBytes().Count()` should equal the inner size. That pins down that the file bytes end at what the payload decoded to and not at a larger header bound.

Beyond this file, the compressor needs the first-room growth and the allocation probe for both codecs. The enciphered loader has to stop sizing from the header word. A shared support header providing the limited-memory runner is also needed, and the compress and property-file tests will probably use it too.